The Options menu has "Add to Dictionary" (Ctrl+T) and "Exclude From Dictionary" (Ctrl+U), but both are always greyed out and do nothing. Users need these items to open and maintain their own lists of words the spell check should accept or reject.

In MainWindow, the Windows struct holds one std::function per window that the program installs: tip of the day, help, clue headers, international characters, word separators. updateWindowsAvailability enables each menu item when its callback is set. The two dictionary actions have no callback at all. They are created with an empty handler and lumped in with jpegFactor as "later" items that are forced off. The fix is to add one more member, dictionaryList, taking the MainWindow and a bool that picks the include list or the exclude list. Both menu items share this one callback rather than each getting its own, because the maintenance window is the same and only the list it works on differs.

I'll realign the trailing comments so the new, longer declaration lines up with the others. The menu actions then call the callback only when it is set. They are enabled only when it is set and the lexicon has some language data. installProgramWindows supplies the callback, which opens the dictionary maintenance window. A test should check that both items stay disabled when no language data is present.